A password file line with two unquoted words, such as "w@tch pw", is always read as a device id and its password. A user whose single password contains a space silently gets the wrong password for every device. Ids that match no device found are also ignored without a word, so typos go unnoticed. A lone line that names no device found should count as the password for every device, with a note saying so. Any listed id that no device answers to should produce a warning.

Today `Credentials::parse` splits every line into an id and a password once the first field is read and more follows. A single line like "w@tch pw" becomes the id "w@tch" with password "pw". Parsing alone cannot resolve this, because "reception p w" is a real host name with a password. Only the scan's results can tell the two readings apart. So I have parse remember a lone, unquoted, two-word line whose first word is not "*" and not an address. A later settle step takes every name of the found devices. If that first word names none of them, the whole line becomes the default password. The note it prints deliberately avoids the word "warning". Settle also warns about ids no device answers to, quoting them as written, with a count and a cap on how many are shown. Matching ignores letter case. Callers need the device names, probably from `namesOf`, and must call settle after the scan.

In the test, `credentials` can no longer be const, since settle changes it. I feed it two devices, one with the host name "Meeting Room 2" at 10.0.0.5 and one with the host name "Reception" at 10.0.0.6. The rows should pin down four things. A spaced password falls back to the default. A found host name keeps its id and leaves the default empty. With two lines the fallback never applies. An unknown "Lobby" draws a warning containing that text, while 10.0.0.6 draws none.